The graph window and the other processor windows are built on the application-level context object, which is the one that knows the whole program. Through it they reach sibling windows by poking directly into its table of window pointers. This ties the processor code to app/ and everything that comes with it. As a result, these windows cannot be built or tested without the full program. The graph window should depend only on a narrow UI-level context handed to windows below app/. It should still open the curve table, read the technology text and checked variant from the processor input window, and stay locked above that window, exactly as it does today.

Today GraphView and GraphWindow take an AppContext&. GraphWindow reaches other windows through ctx_.windows: it opens ctx_.windows.curveTable from the "Исходные данные" menu entry. In redraw() it reads technologyText() from ctx_.windows.processorInput. In open() it copies checkedVariant() into ctx_.state.Working before ComputeCurves, and in showEvent it locks beneath_ onto ctx_.windows.processorInput. Every one of these is a concrete field of the app-level window set, so the processor code has to include app/AppContext.h and know the exact shape of that struct. That is an upward dependency from a lab module into the program shell, and it is the reason for the change.

The new base, UiContext in widgets/UiContext.h, carries state, dialogs, GraphBitmap and workbook(). It also offers a virtual window(LabWindow) plus a templated window<W>() that does a dynamic_cast. AppContext now derives from it and answers window() with a switch over its windows members. I'm switching GraphView and GraphWindow, header and source, to UiContext& and replacing each windows.* access with a named lookup. I considered passing the needed sibling pointers into the GraphWindow constructor instead. That fails because the windows are created in some order and may not exist yet, and the existing code already tolerates null. A late-bound lookup by name keeps that behaviour without the constructor caring about creation order.

The edge cases stay the same as before. window() returns nullptr before the windows exist. The templated form also returns nullptr when the cast fails, and each call site checks for that. With no input window, redraw() falls back to an empty technology string and open() leaves ctx_.state.Working as it is. For the beneath lock I use the untyped window(LabWindow::ProcessorInput), since BeneathLock only needs a QWidget*, which is what windows.processorInput gave before. Guarded(ctx_, ...) must now accept a UiContext. The old free function taking AppContext& is going away from AppContext.cpp, so I need to check that Guarded is reachable with a UiContext argument from this file.

Other files move in the same direction. ProcessorResultsWindow gets the same treatment, and AppContext sheds ShowVariantTask, MarkDone and the text helpers to the base. The includes change here too: app/AppContext.h goes and widgets/UiContext.h comes in. CurveTableWindow.h and ProcessorInputWindow.h are already included, which the typed lookups need. Whoever constructs GraphWindow still passes an AppContext, which converts to UiContext& implicitly.

A test should build GraphWindow against a stub UiContext whose window() returns chosen widgets or nullptr. With a ProcessorInputWindow present, open() should copy its checked variant into state.Working, and the menu action should open the CurveTableWindow it returns. With everything null, open() and redraw() must not crash and the technology text must be empty. The AppContext::window switch should map each LabWindow value to the matching member.